Balance handles are meant to look like ordinary positive integers to SQL code, but today roughly half of them come out negative once read as a signed 32-bit integer. Callers that check a handle with `h > 0` therefore reject valid contexts. Every handle should be positive and at least 2^20, and negative numbers should never be accepted as handles. Handles must still be keyed, one to one, and never small integers. This matters because SQL code has always treated handles as positive, and it should keep working without changes.

Right now `KeyedNumbering::handle_of` encrypts a table value with Speck32. It re-encrypts only while the result is below `floor` (2^20), and `value_of` returns 0 for anything below `floor`. The table packs the slot into bits 0..19 and a generation of 1..4095 into bits 20..31. Values therefore span [2^20, 2^32), and the cipher spreads handles over that same span. Every handle with bit 31 set becomes a negative `int32`, and that is about half of them. The current API test even allows it: it accepts `h >= (1 << 20) || h < 0`. So the cause is structural. The numbering is a permutation of everything at or above 2^20, and that includes the top half.

Cycle walking only stays one to one when the value set and the handle set are the same set. So I can't just restrict handles to [2^20, 2^31) while values still reach 2^32. Masking off the top bit after encryption is no good either, because it would merge pairs of values into one handle. The clean fix is to shrink the domain on both sides. The generation field goes down to 11 bits (bits 20..30, 1..2047), so every table value lies in [2^20, 2^31). The walk then continues in both directions until the result lands inside that interval. A single range check works well as an unsigned subtraction, `x - floor < ceiling - floor`. It catches both the small numbers and the ones with the top bit set in one comparison.

The cost is more walking. The range covers a bit under half of the 32-bit space, so one encryption lands out of range about half the time, and the average is about two rounds. Some values walk several times. That is still cheap next to a lookup. The reuse window halves as well. With 2047 generations and FIFO reuse after 4096 slots, a freed handle stays invalid for at least about 8 million create/free cycles instead of 16 million. I need to update the table constant `generations` and the comments in the table, cipher and handles headers to match.

For edge cases, `value_of` must return 0 for 0x80000000, 0xffffffff and anything else with the top bit set, as well as for 0 through `floor - 1`. The largest value, 0x7fffffff, must round-trip. The chance figures in the API test comments go from 2^32 to 2^31, because random handles now fall in a space half as large.

In the cipher tests, `table_values` should cover the last two generations, 2046 and 2047, plus the extremes 0x7fffffff and 0x40000001, in place of the old 4094/4095 and top-bit values. The one-to-one test should require every handle to be in range. It should also feed the newly excluded values to `value_of` and expect 0. The walking test changes character. Walking used to be rare (about one value in 4096), so it scanned 200,000 values and only asked for at least one walk. Now about half the values walk, so 20,000 values is plenty. I'll require more than 5000 walks in each direction, so the test shows it really exercises the new range.

Since that loop will now hit thousands of walks, I'll tally failures into one `wrong` counter and assert it is zero at the end. Per-element `EXPECT`s could flood the output if something breaks. On the API side, the test should create a couple of hundred handles and check that each one is at least 2^20 (which as a signed value also means positive). It should also check that each one frees successfully. One handle is not enough, because it would pass half the time under the old code.